The core cannot reach extension payloads such as Pattern, Match and mpf values through PyValue::ext(). Truthiness, repr, conversion to float and the arithmetic operators give wrong results or fail for these values. The tests skip themselves or work around it. The core should reach these payloads correctly, so that extension values act like first-class values everywhere.

The two payload tests, PayloadsReachTheCore and ThroughTheCoreOperators, check whether p.ext() or one.ext() points to the same address as the payload that pattern_of or mpf_of returns. If it does not, they skip. Their skip message says ext() reinterprets the Box pointer instead of casting it. ExtBox is polymorphic, so its Box part need not sit at the start of the object, and a reinterpret gives the wrong address. The test helper `out` works around the same problem: it special-cases Tag::Pattern and Tag::Match to print through pattern_of and match_of instead of value_repr. The regex header has its own ext_payload template that does the checked static_cast through ExtBox. mpf_of repeats the same cast by hand.

I want one shared checked-cast helper next to PyValue, payload_of<P>, and I want ext() itself to cast properly. pattern_of, match_of and mpf_of all go through payload_of, and ext_payload goes away. With that in place the skips and the `out` special-cases can go. The tests should pin down repr of a Pattern and a Match through plain value_repr, get_item on a Match, and the mpf operators. They should also cover truthy of mpf zero and to_float of mpf("0.1") giving 0.1.